Cleaning freezes the window. Pressing "clean selected" or "clean all" removes every folder on the UI thread, so with many or large residue folders the app stops responding, shows no progress, and the user cannot stop it. Removals should run in the background, one after another. The window should show which item is being removed and how many are done. STOP should end the cleaning after the removal in progress. Until the cleaning ends, the window should not let the user change the rows or start a scan. A scan's result should only ever appear for the scan that is running, and only once.

Today clean_selected and clean_all call the cleaning helpers synchronously, passing VazereScanner::delete_folder. Each returns a finished CleaningOutcome, and its messages are logged in a loop afterwards. All deletion happens inside the click handler, so the event loop is blocked for as long as the file system takes. The scan side already runs on a std::thread, but its state is spread over the window as loose members: a shared interrupt_event, a shared scanning_active flag, scan_hooks and scan_threads, plus a static _run_scan. Nothing ties a finished result to the scan that produced it. A superseded scan's worker can still deliver its map, and a late STOP press after the finish still sets the interrupt.

I want cleaning to follow the same worker model, so I split it into a plan and a run. The plan, from plan_clean_selected or plan_clean_all over the current rows, is computed on the UI thread. A CleaningControl (pulled in from cleaning_run.h) then runs the removals on a worker. It reports back on the window's thread when each item starts, when each ends with its RemovalResult, and when the whole run finishes with the count done. The window keeps its own Cleaning struct with the button kind, the plan and the outcome built up so far. It also saves STOP's accessible name and description, because STOP is repurposed during a cleaning and must get its texts back afterwards. _show_cleaning switches the window in and out of that state. stop_cleaning asks the run to end after the current removal.

For scans I fold the loose members into a ScanControl. It owns the interrupt, the active flag, the hooks, the thread count and a running scan number. _finish_scan then takes a ScanResult that carries its number and drops it when the number doesn't match. I prefer this to adding more shared_ptr flags because numbering answers both the superseded-result case and the shown-twice case in one place. stop() can also report whether a scan was actually running, which lets a late STOP do nothing.

There are edge cases. A click queued before the buttons were disabled must not start a second cleaning, so _start_cleaning returns early when one is running. An empty plan finishes at once without entering the cleaning state, and the "No items selected." path has to keep working. The progress panel should only appear if the cleaning is still the same run after a short delay, so quick cleanings don't flash it. A stopped run should log how many of the total were done. Clean all reports "Removed N items." even when nothing succeeded. STOP's click handler has to dispatch to stop_cleaning or stop_scan depending on what is running, and start_scan must refuse while a cleaning owns the rows.

Tests need updating where they touch interrupt_event or scan_hooks directly; they should go through scan_control instead. New tests should pin down several things: that a superseded scan's result never appears, that a result is shown exactly once and only for its own scan, and that a STOP after the finish changes nothing. On the cleaning side, they should check the progress label and bar, that STOP during a cleaning ends it after the removal in progress with the stopped-count log line, and that START SCAN stays refused until the cleaning ends.